The feedback form checks every 20 ms whether its send has finished, using a timer and a shared flag. That is needless wake-ups and up to a poll interval of extra delay after the reply arrives. The wait should end as soon as the worker finishes, with the window still repainting and ignoring input meanwhile.

Right now TFeedbackForm::Send starts a worker thread that calls Exchange and then sets an atomic done flag with release ordering. The GUI thread runs a local QEventLoop that excludes user input, plus a QTimer firing every 20 ms that quits the loop once it reads the flag. So the window keeps waking up for nothing, and the loop can sit for up to one interval after the reply is already there. A simpler way is to have the worker post the quit straight into the loop with QMetaObject::invokeMethod(&wait, &QEventLoop::quit, Qt::QueuedConnection). To make that work, the QEventLoop has to be built before the thread starts and captured by reference. The timer, the flag and the QTimer and atomic includes then go away.

One edge case: the worker may finish before exec() is entered. A queued call sits in the event queue and is delivered once the loop starts, so the quit is not lost. The reply is written before the post and read only after join(), so join covers the ordering. Both attempts stay bounded by their time-outs, so exec returns. A test should confirm that Send returns the reply, including when Exchange finishes at once, and that the window doesn't hang.